The game's economy numbers are scattered as literals and file-local tables across many screens. These include the shop box deals, lives granted per rewarded video, lottery costs and prizes, stake costs, carnival and gift rewards, the random prop price, and the pet points bonus. The same value, such as the two lives per video, is repeated in several places and can drift apart. A designer tuning the economy has to hunt through scene code. All of these amounts should live in one shared place, with the game's behaviour unchanged.

In this shop window, kDeals is a namespace-local table of BoxDeal pairs. It is indexed by tab (1 for gold, otherwise lives) and by box index 1 to 3, derived from tags 152 to 154. The gold tab deals are 6000 for 30, 66000 for 300 and 140000 for 600 diamonds. rewardVideo sets nCalc to a literal 2 before running the lives callback. The mode and level screens each add their own literal 2 in completeVedio. Lottery, world stakes, carnival, free gift, ready-scene and game UI code each keep their own private amounts. Nothing ties the duplicated video reward together, so changing it means editing three files and hoping none is missed.

I'll create one header, Public/Amounts.h, holding the shared values. That covers a Deal type with amount and price, and kShopDeals with the same two-by-three shape and ordering so the existing index expression still works. It also holds kVideoLives, replacing the literal 2 here and in ModeScene and LevelScene. I'm using a header of constants rather than a config file or prefs. That keeps everything compile-time and leaves the saved-value flow through Tools untouched. The comment about tags 152 to 154 moves next to the lookup, since the table no longer sits beside it. The rewardVideo comment becomes "its lives" so it doesn't hard-code the count.

Elsewhere, the same header supplies the stakes table, carnival rewards, gift goods, lottery amounts, random prop price and a pet bonus percent. kDays in CarnivalWindow is derived from the reward array's size, so the two can't disagree. Edge cases: the pet factor must still come out at 1.08, which needs a percent of 8 divided by 100.0f. The lottery constants must keep their prior values. A test should pin each shop box to its old amount and price for both tabs, and check that a finished video still adds two lives on every screen.